The transfer request globals (mode, file list, store and section numbers, the skip-PLU-encode and send-cancelled flags) survive a reset of the program state. Tests and callers clear pieces of them by hand. They should return to their initial values whenever the program state is reset, so no stale request leaks into a later run or test.

Today the transfer request globals are defined here and initialised once. Nothing puts them back when the program state is reset. So every caller and test that sets gTransferFiles or gTransferMode has to clear them afterwards, and often only partly. Some tests clear gTransferFiles in init and cleanup. Others zero gSkipPLUEncode and gSendCancelled in init. The state reset mechanism already takes reset callbacks, so the natural fix is to register one from this file. It restores the same defaults the definitions give: TransferSend, an empty list, zeros. I register it through a static initialiser in an anonymous namespace rather than from app startup, as app::Main did for the window opener. That way anything that links the request, tests included, gets the reset without remembering to wire it up.

One edge case: a static initialiser in a library object might be dropped if nothing references this file. The globals live here, though, so any user pulls it in. Probably the registry itself must be safe to use during static initialisation, and that still needs a look in ProgramState. The tests then call resetProgramState in cleanup instead of clearing fields by hand. A test should check that after a send, all six fields are back at their defaults.